The GTK host code frees GLib-allocated strings, errors and variants by hand, calling g_free or unref after copying the value out. This is easy to get wrong and leaks on early returns. Ownership of these values should be released automatically in every path, theme detection included.

In theme_name the code reads "gtk-theme-name" from the GtkSettings object via g_object_get, which hands back a newly allocated gchar*. It copies that into a std::string and calls g_free straight after. That is correct as written, but it is the same hand-managed pattern that appears across the GTK host code: build_filename results, file chooser filenames, dirname and basename results, GErrors and GVariants. A shared header of RAII holders for GLib types is being introduced and used in those places, so this file should include it and wrap the theme string too. I choose scoped owners over adding more g_free calls because they stay correct when returns or branches are added later.

The theme can be null, so the std::string still has to fall back to an empty string when the owner holds nothing. After that, the lowercasing and the dark/light decision stay as they are. This is a behaviour-neutral cleanup. A test should pin down that theme_name still returns "dark" when prefer_dark is set or the name contains "dark" in any case, and "light" otherwise, including when no theme name is set.